When a reference file line is not read as written, the start-up warning names the wrong field. For the Douglas-fir line in species.dat it reports field 8 and for the Ashcombe line in dist.dat field 9. Someone counting the fields of the line from the first would probably reach 9 and 10. The warning should name the field a user would find by counting, so the faulty figure can be found and fixed in the file. The start-up tests should expect those numbers.

In the start-up test, one value in species.dat and one in dist.dat are damaged on purpose. The expected warning text says "field 8 (70,00) is not a number" and "field 9 is blank". Those numbers look one short. The short-line messages in the same box count fields from one ("5 fields where 6 are needed"). A position that is one lower than the user's count probably comes from a zero-based index, or from skipping the leading key field, where the reader builds the message. I need to check that in the reader before I settle on a fix. I prefer to correct the number in the one place that words the message rather than renumber the fields in each file's reader. That keeps every reference file consistent. The expected text and the comments in the test move to field 9 and field 10. The short-line messages already count the right way, so they stay as they are.

The same test file has a storeAs helper that stores a polygon with a management type, an area and a name. Of its two area fields, today it sets only CurPolyRec.AreaHa. Figures outside their bounds are now to hold their holder (the project, a polygon or a silviculture case) out of the views instead of being valued. So a polygon stored with Area left at its default could probably count as breaching its bound and read as held out, and tests that use storeAs would then check the wrong thing. The helper should set Area and AreaHa to the same value.

A test should pin down the exact warning text, including both corrected field numbers. It should also show that the short-line messages do not change.